On step 3 of the upgrade software wizard, the firmware path label reaches screen readers only as an accessible description, not as the name assistive technology announces. Users relying on a screen reader should hear the firmware path as the label's accessible name.

The test for step 3 currently checks that the IDC_FIRMWARE_PATH control has its accessibleDescription set to the download path. That pins down how the wizard sets the value, not what a screen reader receives. I want the path exposed as the accessible name, and the check should go through the accessibility layer. I'll call QAccessible::queryAccessibleInterface on the control and compare text(QAccessible::Name) with the path, which needs the QAccessible include. That covers whichever way the wizard code ends up supplying the name, whether through setAccessibleName or a QLabel deriving it from its text.

The wizard source that sets the description on this label still needs a look and probably has to set the name instead. In the test, queryAccessibleInterface can return null if no accessibility interface is available, and the check dereferences the result directly. I'm assuming the test environment provides an interface for a QLabel. The other checks on this step stay as they are: the label text, the line count, the bar maximum and the DownloadSoftware call.